When a user pastes something a date box cannot read, such as "２０２７ / ０４" with blanks inside or "２０２７年４月" in words, the box keeps its date but gives no sign that the paste was refused. The user may then believe the new month or date was taken and save the old one. A date cell in the lists already refuses such a paste. The box should do the same: refuse the paste whole, keep what it showed, and tell the user. On editor screens the warning should name the field. Keys typed into the box must not raise that warning.

Today the box parses a pasted date the way the list's date cells do. Full-width digits and blanks around the date are accepted. Blanks inside, or words before or after, yield no date, and the box keeps its date. The tests for pasting already check that the date stays the same. Nothing checks that the user is told, and probably nothing tells them. The date cell refuses these same strings, so the two controls agree on what they accept, but the box drops the paste silently. The screen-level tests expect a message like "受注年月には正しい年月を入力してください。", which a silent refusal cannot produce.

I want the box to announce the refusal as its own signal, pasteRefused. I prefer that to reusing the existing refused signal, which fires for typed keys the box rejects. Mixing the two would make it impossible to tell a stray keystroke from a discarded paste, and only the paste deserves a warning naming the field. The cell editor, DateTextEdit, gets a matching pasteRefused so that both controls behave the same. A host screen can then connect the box's signal to its presenter with the field name, such as 受注年月, 売上年月, 納品日 or 発行日付, and choose between the 年月 wording and the 日付 wording by unit.

For edge cases, the month box needs its own refused rows. One is full-width with blanks inside, "２０２７ / ０４". One is in words, "２０２７年４月". The day rows already have "2027 / 01 / 07" and a trailing まで. A refused paste must leave the text and date as they were, including when the whole text was selected first. An optional box must be switched on before pasting. Typing must never emit the paste signal, even when a key is refused.

In this test file, typedWhole should spy on pasteRefused and expect zero, whatever the typed keys did to refused. pastedAsTheCellsTakeIt should expect exactly one pasteRefused when the expected date equals the start date, and none when the paste was taken. The same check should apply to the CellDateEdit spy, so the cell and the box stay aligned. The screen-level tests then pin the exact message for each editor's boxes and check that the stored value is unchanged.